The launcher's home window only lets the player pick a set before a game and see a short summary after it. From the home you cannot watch the solver's proof of a level or your best game, browse or replay the set's recent games, or go straight on to the next set after clearing one. Progress shown is a snapshot from when the window opened, so games played meanwhile in another launcher don't appear. A proof of one level is also told oddly, as a whole set cleared. The home should offer all of this and keep its progress up to date.

Today the home interface offers two screens. `pickSet` takes a fixed `PlayerProgress` and a callback for each set's difficulty in words, and returns only `play` or `quit`. `summarize` takes the outcome, the set's progress, `newBest` and `canWatch` as loose arguments and offers play again, continue, watch, sets or quit. `describeGame` turns an outcome into a line like "out of lives on level 6 of 11, score 1230". The `Choice` that comes back carries an action, a set index and a first level.

The missing features all need new ways out of these screens, so I extend `Choice::Action` with `nextSet`, `watchProof`, `watchBest` and `history`. Watching a past game reuses `watch`. Rather than add a field, I let `level` also hold the chosen past game's place in the list. The comments on both must say so, because `level` then means two different things. The stale progress comes from handing the picker a snapshot. I pass a loader function instead, and the picker calls it when it opens and again whenever its window regains focus. I also drop the difficulty callback from the signature. Where those difficulty words come from afterwards still needs a look in the implementation.

When the picker is reopened after a watch, it needs to come back where the player was and say what happened. So it takes a starting `level`, where 0 means wherever Continue starts, and a `message` such as how far the watching got or why it could not start. The summary would have grown a long parameter list, so I bundle the game into a `GameSummary` struct holding the outcome, start level, progress after the game, new-best flag, whether it can be watched, and the label of the next set when this one was cleared. The new history screen, `pickPastGame`, lists `PastGame` entries newest first. Each entry has a file, a readable timestamp and its start level. A `known` flag covers recordings whose ending could not be learned, and the screen must show those without an outcome.

There are edge cases in the wording. A proof staged up to one level ends as `setCleared`, so `describeGame` gets an optional `lastLevel`. When the game stops there, it says "cleared level 2" rather than claiming the set. Best scores now count only games started from level 1. The new `describeBest` therefore says "best from level 1: N", "no game from level 1 yet", or "no points yet" when such a game scored zero. A small `countOf` handles "1 level" versus "2 levels".

Outside the header, the launcher's dispatch has to act on the new actions. Progress bookkeeping (`addGame`, `levelPlayed`) has to count a level as reached only when it was actually played. Recording two games within one second now needs numbered file names, since the history lists them. Tests should pin down the `describeGame` output with `lastLevel`, the three `describeBest` strings, and `addGame` across the cases: Escape on a late start, a loss on the starting level, a clear followed by a loss, and a later start with a higher score that must not replace the best from level 1.